The home screen's job list cannot stop an agent that is working on a design, because the editor model gives no way to reach the running agent's process. Users need to be able to cancel an agent run from that list, without opening the editor.

Today EditorModelo, the abstract interface the pages use for an open design, exposes closing, upload error text and the recovery answer, but nothing about an agent that may be running on the design. So the home screen, which only holds these models, has no handle to stop the agent. I want a virtual accessor that returns the agent's Proceso while one runs and null otherwise. A forward declaration of Proceso in the namespace, like the one for Recuperacion, keeps the header light. Returning a shared_ptr rather than a raw pointer matters because the job list may keep the handle while the agent finishes and its owner lets go.

I give it a default body that returns nullptr rather than making it pure. That way existing implementations and test fakes still compile, and only the concrete editor that actually launches agents needs an override. Its exact owner still needs a look. The home screen's stop action has to be wired to it and must cope with a null result when no agent runs. Tests should pin down two things: a model with a running agent returns that same process, and the default returns null. The override should probably also return null again once the agent ends or after cerrar().